The hand-entered polygon cut-out, where sides and diagonals are typed into a tree, has rules that nothing checks yet. Each diagonal should be offered exactly once, under one side. A typed length should label its side and move the selection to the next side. A line name that uses a letter outside the current corners should be refused with a message naming that letter. Changing the corner count should clear the typed lengths and rebuild the line list. A polygon whose sides do not fit should never reach the list of forms. These rules should be pinned down so they cannot quietly break.

On the forms tab, clicking dxBBPolygonUser opens the hand-entry page. cxSECountPointByPolygon sets the number of corners, and TVLinesByPolygon lists the sides. In this file those rules are covered only through the GUI test in the other file, so I am adding focused cases on the same fixture as the neighbouring FormsTab tests. The test file already has an anonymous namespace, and I am starting a second one for these cases and a small Texts helper. The helper walks a node and its siblings through NextSibling and collects their text, so a whole level of the tree can be compared in one assertion.

The first case sets AllLineInTreView to false and picks five corners. The top level should read AB, BC, CD, DE, AE, with the closing side written AE and not EA. The diagonals should be spread so that each appears once: AC and AD under AB, BD and BE under BC, CE under CD, and nothing under DE or AE. Listing all diagonals under every side would repeat pairs such as AC, which is the failure I want to catch. I also check that HasChildren agrees with the expected list before expanding. A side with no diagonals should not show an expander.

The second case covers editing and resetting. With four corners, typing 120 and clicking cxBApplyByPolygon should give the first item the text "AB : 120" and move the selection to the second item. Then I select the first diagonal under AB and type the name AF with a length. The test expects exactly one message, Message(93, "F"), because F is not a corner of a four-sided hole. Raising the count to six should bring the first item back to plain "AB". FormPolygonLines should then hold six lines, with "AF" as the sixth, so the same name becomes legitimate once the corners grow.

The third case sets corner A, four corners and dxEL1ByPolygon, dxEL2ByPolygon and dxEL3ByPolygon to 100, 50 and 50, then clicks cxBAddFig. That attempt should be refused with Message(65). Next I change L3 to 500 and write a length of 100 straight into the first line of FormPolygonLines. The second attempt should be refused with Message(64). Rows() must stay at zero, so neither refusal adds a form. Comparing against the message table through Message, rather than literal text, keeps the tests independent of the wording.

In the header, the SelectedFileFormInEditors declaration and its comment move up next to the polygon-tree handlers, away from the file-loading helpers. The other test files also gain the polygon GUI scenario and a round-trip fixture with curved forms. Their test names suggest the application-side behaviour may come from other parts of the same work, and whether the current code already passes these cases still needs checking against those parts.